Deep matching is slow on scans with many small files of the same size. When one size has thousands of files, a single helper computes all their first-4 KiB digests while the others sit idle. Only the full digests are shared out, and only once they add up to many bytes. Each small file also pays a fixed cost per digest that outweighs the hashing itself. I want such candidates spread across all helpers, with the per-file overhead reduced. Groups, their order and the skipped files must stay exactly what a single thread would produce.

Today `match_candidate` takes a candidate and computes the partial digest of every file itself. Only the full stage can be split across helpers, and only past `kSplitBytes`. When it is split, each `FullJob` carries a single position, so the shared `jobs_` deque is locked once per file. Every call to `digest_file` also opens the file by full path and builds a fresh EVP context. For a candidate of many small files, that means one thread, one lock per file and repeated setup. This is the opposite of what a large set of equal-sized small files needs.

I plan to make both stages splittable and to queue ranges instead of single positions. A `Piece` will hold a `Split*` and a `begin, end` range within the split's current stage. A candidate with more than `kSplitFiles` files will have its partials shared out. Pieces will be capped at `kPieceFiles` files or `kPieceBytes` bytes, which keeps lock traffic rare while still balancing the load. Once the partials are done, `after_partials` regroups them into runs and decides whether the full stage is shared out too. I prefer this to adding a second job type beside `FullJob`, because a single stage-relative range covers both stages. Each helper's state becomes a `Worker` holding a `Digester`, which fetches the SHA-256 method once and reuses its context and buffer. Opens go through `openat` on directory handles kept by a `Folders` cache. That cache is bounded by `kFolderHandles` and by a quarter of the process's open-file limit, so it cannot exhaust descriptors. When there are no helpers, the caller still needs a worker, so I keep one in `own_`.

Determinism is the main constraint. Results are stored per position and keyed in input order before a stable sort. The runs, the groups and the order of `skipped` therefore depend only on the digests, never on which helper produced which. The digest API change also means every other caller of `digest_file` needs a look.

Tests should compare outcomes for candidates above `kSplitFiles` and above `kSplitBytes` against a single-thread run. They should cover group order and the order of skipped files, including files that fail to open or come up short. A low open-file limit should still work.